When the candidate parents are hermaphrodites, every individual appears in the parent table twice, once as a mother and once as a father. The ranked table does not account for this. Allele frequencies counted from the data count each individual twice. The output gives no sign of whether the best pair is really a single individual selfing. Exclusions written against a parent name only rule it out in one role. The table should count each individual once, add a final column saying whether the chosen pair is a self, and apply exclusions in both roles.

Right now `frequenciesFor` either reads a frequency file or calls `AlleleFrequencies::count(tables)` over every parent row. With hermaphrodites the parent rows hold each individual twice: the first `tables.mothers` rows as mothers, then the same individuals again as fathers. Those duplicated rows double every individual's alleles against the offspring. When no frequency file is given and `settings.hermaphrodites` is set, I'll build a copy of only the first `tables.mothers` parent rows and count from that. The offspring, loci, mother count and missing value pass through unchanged. A frequency file given by the user is still read as before.

For the self column, `RankedTable` needs to recognise a pair as one individual. The offset is fixed: an individual's row as a father is its mother row plus `tables.mothers`. So I'll store that number as `motherRows_` and test `pair.mother + motherRows_ == pair.father`. I could instead ask the ranker through its `individual` helper, but that helper is private to `OffspringRanker`, and one stored integer is simpler. The shared table code (`kTableHeader` and `appendTableRow`) stays untouched. I only swap the trailing newline for an extra tab-separated field, writing "self" in the header and "yes"/"no" in each row. When no pair was found, the field is left empty so the columns stay aligned. That case is now real, because the ranker can return without a pair when a lone individual has selfing off.

Exclusion reading also has to look the name up as both a mother and a father and exclude every row that resolves. The ranker also has to skip mirrored and unwanted self pairs. Tests should check three things: the frequencies equal the counts from one copy of each individual; the self column says "yes" exactly when both parents are one individual and is blank with no pair; and an exclusion removes the candidate in both roles.